In the balance and search windows, a mouse click on a grid row seems to act on that row twice. The row's handling runs once when the click makes the row current and again when the click completes, so with "Somma riga" ticked the running sum can come out wrong. A click should act on its row exactly once, and a row reached with the arrow keys should still act just like a clicked one.

The wait cursor shown during long calculations should also always be restored, even if the work is cut short.

Right now the constructor connects `cellClicked` to `JvSgClick` and also hands the grid to `base::ui::SeguiSceltaUtente`, which calls `JvSgClick` whenever the user makes a row current. That second hook was added so keyboard moves count as choices. A mouse press also changes the current row, though, so a single click probably fires both paths and `JvSgClick` runs twice. I want a shared helper in the analysis UI code, usable by the balance and search windows alike. It watches the grid and its viewport for the last press: `MouseButtonPress` sets a flag and `KeyPress` clears it. The current-row path then acts only when the last press was not from the mouse, and `cellClicked` covers the mouse case. Dropping either connection would lose keys or clicks, and filtering by which signal came first would be fragile.

While I'm here, the paired `setOverrideCursor`/`restoreOverrideCursor` calls in `ElaboraBilancio` go to a scoped wait-cursor guard. That way an early exit or exception can't leave the cursor stuck. The other forms with the same pattern get the same treatment. Where code runs after the busy part, the guard sits in its own block so the cursor is restored before that code runs.

The tests should pin down that clicking a row with the sum box ticked adds the row once. They should also show that a row reached with Down is still added.